Every JSON array the report and lint output writes is spelled out by hand as the same five-step dance: write the key, open the array, loop, mark each element, then close. This happens for a requirement's required stages, each stage's evidence, the report's requirements and findings, and the lint result's findings. The repetition is noisy, and it is easy to forget the element separator or a close. I want array members written in one step, with the bare array primitives no longer exposed on the writer. The JSON output must stay byte-for-byte the same.

Right now JsonWriter exposes begin_array, end_array and element next to begin_object, end_object and key. Every caller that writes a list calls key, then begin_array, loops calling element before each item, writes the item, and finally calls end_array. There are five places that do this. Three of them write elements through write_finding or write_requirement, one uses write_evidence, and one writes plain strings. The caller has to remember element() before each item, and that call is what drives the comma handling in next(). Any slip there produces broken JSON, and nothing in the type system catches it.

Every array in this output is an object member, never a top-level value or a nested bare array. So I can fold the whole pattern into one JsonWriter method, array_member(name, items, write_item). It calls key(name), opens "[", calls next() and then write_item(item) for each item, and closes with "]". The element-level step moves inside the writer. Callers can then no longer misplace it, and begin_array, end_array and element can go away. I considered keeping those primitives alongside the new method, but nothing would use them and they would invite the old pattern back. Objects keep their begin/end pair because their bodies vary too much to fit a callback shape.

The method takes items and write_item as const auto& parameters, so the containers can differ. One case is a vector of strings, another a vector of Evidence. Others are a container of RequirementTrace pointers, a container of Finding pointers, and a vector<Finding>. The callbacks capture json by reference and call the existing writers. Because open and close are the same private helpers begin_object and end_object already use, indentation and separators should come out as before. An empty container still writes the key followed by open and close with no next() calls, exactly as the hand-written loops did, so empty arrays render unchanged. I will still check how open/close format an empty body, since the result has to match the old output and not merely look reasonable.

Anything else that calls begin_array, end_array or element has to move over too, or it will stop compiling. I need to search the project for those names, because these hunks only cover the callers I know about. The auto parameter relies on abbreviated function templates, so the project has to build as C++20. The surrounding code probably already does, but I should confirm it.

Tests should pin the exact serialized text of a report with several requirements, a stage with evidence, and multiple findings. They should cover the agent JSON with zero, one and several findings, with the agentPrompt member coming after the array. An empty requiredStages or evidence list should also be checked against the expected text, so that comma placement and empty-array formatting are locked down.